The Statistics window for a channel only reflects a live session's accumulated figures. For a batch of decoded logs, the figures either aren't there or are of the wrong thing. What I want is for opening Statistics on a batch to give the count, extremes with their times, mean and standard deviation over every record in the logs. Reading a large batch again to get this should not be painfully slow. If the logs have changed since they were decoded, the window should say so.

Today ChannelStatistics keeps one ChannelStats per channel in a flat array. AddRecord loops over a kind's channel range and calls ChannelStats::Add for each slot. Of returns a reference into that array. I now want to run this sink over every record of a batch's logs when Statistics is asked for. That makes the per-record update a hot path, and the per-channel scalar loop with its string assignments is the cost. ReadsOutputsLines should return false so the reader can probably skip building output lines for this sink, which only needs records.

Every record of a kind updates all of that kind's channels together. Because of that, one count per kind is enough, and each figure can sit in lanes side by side, updated two at a time through GCC/Clang vector types, with SSE2 compares when available. I'll add a template Kind<First, Last> per record kind, padded to an even number of lanes, with the spare lane fed 0. The arithmetic per lane has to stay exactly ChannelStats::Add's, in the same order, so results match the old per-channel path bit for bit. New extremes are rare, so I'll check all lanes at once first and only walk lane by lane to record the time on a hit. Since the figures are no longer stored per channel, Of must build and return a ChannelStats by value.

Form1 needs HasStatistics and a lazily built batch ChannelStatistics. It also needs a note when the re-read count differs from the decoded count. Tests should compare the figures against ChannelStats::Add fed the same values, for every kind including odd channel counts, for a first record, and for ties with the current extremes.